Per-variant knowledge is scattered across several files. Compute-capability rules, thread bounds, default launch geometry and the candidate list live in hand-written switches, and the error messages drift between them. Adding or changing a kernel variant means editing all of those places. I want one description per variant that everything derives from, so the places cannot disagree.

Right now the geometry header exposes gpu_max_threads, which returns the variant's own module bound except energy on compute capability 12.0, which gets 1024. variant_default_geometry then switches on the kind: energy picks 32 blocks per SM at 1024 threads when its bound allows, hb89 is hard-coded to 64 per SM at 1024 threads, and everything else goes through a rule keyed on the block bound. kernel_candidates builds its list from a chain of capability checks. The capability check itself also exists twice, once in gpu_open and once in the CLI, with slightly different wording.

I'm moving that data into a variant table that lives elsewhere. Each entry carries an optional geometry plan, the capabilities it is tuned on, and whether it has kernel timing. This header then offers geometry_plan, which returns the variant's own plan or else the plan for its thread bound. It also offers geometry_of, which turns one step into a LaunchGeometry for a given SM count. The declaration of gpu_max_threads leaves here. geometry_plan still calls it, so it needs to be declared where the variant table is, and it must keep the energy-on-12.0 case.

Candidates become whatever variants are tuned on the device's capability, in table order, with fast86 still dropped when its validation failed. Tests should check that every variant's first step reproduces the old default geometry, including hb89 and energy on 12.0, and that the candidate order per capability matches what it was before.